When a batch runs, the window unchecks a file's row as soon as the worker has processed the file, even if exporting that file's cloud later fails or is still being written. That makes a failed export look done, and the file is skipped on the next batch. A row should show a file as done only once its export, if any, is whole. Files whose export failed should stay checked so they can be retried.

Right now the processor tells the window about a file through HighlightFile, AdvanceProgress and FileNotRead only. The window keeps a set of unread paths and unchecks every other row when its progress arrives. The export runs on the exporter thread, and the only thing DoneExporting does is clear `exporting`, so the window never learns which file an export belonged to or whether it was whole. I'll add two signals. ExportHandedOver is emitted from HandToExporter just before `exporting` is set. ExportFinished carries the path and the exporter's `lastWhole`. The path is stored in a new `exportingPath` member, because `currentPath` may already have moved on to the next file by the time the export ends. DoneExporting runs on the exporter thread as a direct connection. It must emit before clearing `exporting`, since the worker only hands over the next export, and overwrites `exportingPath`, once `exporting` is false.

On the window side, progress and the export outcome can arrive in either order. So I'll keep a per-file outcome record and settle the row once both are known. A pending Start must also wait until no export outcome is outstanding. Otherwise a file whose export fails could be left out of the new batch. Tests should cover rows that are not unchecked before their export is written, and rows that stay checked when an export is not whole. For this, a file size limit can probably be used to force a failed write.